Repeating a -D name, as in -DWIDTH=1+1 -DWIDTH=3, makes the generator program warn about a redefinition. With gcc the last value simply wins, and no warning is given. A value that ends in a backslash, such as -DX=1\, would pull the next #define onto its line. Both cases should behave as the compiler's -D does.

AddDefine currently appends "#define name value" to Defines for every -D that passes its checks, without looking at earlier entries. When the same name is given twice, both lines reach the generator program, so its compiler prints a "redefined" warning. The driver test expects that warning today. A body that ends in a backslash is worse. The backslash continues the #define onto the next line, so a following -DY would be swallowed into X's value.

Before appending, I will remove every earlier entry whose text starts with "#define NAME " or "#define NAME(". Then a function-like macro and an object-like macro of the same name also replace each other, and a name that merely shares a prefix is left alone. This uses name.substr(0, at), which is probably the bare identifier without the parameters. I prefer this to emitting #undef lines because it keeps the program clean. For a trailing backslash I append an empty comment, so the backslash stays a character of the value. In the test, the redefinition case should now expect empty stderr. A new case with -DX=1\ followed by -DY should still print "01" with no error.